Reading a list of keys slows down badly when the keys carry many attributes: a large project takes noticeably long to load. Reading should get faster without changing what is read. Every key must still come back with exactly its own attributes and values, including keys whose attribute names differ from the key before them.

Today ReadKeys calls KeyOf for each key, and KeyOf walks the attribute map with item(i). In Qt's DOM, fetching by index walks the hash from the start each time, so a key with n attributes costs about n squared. The fix in the config reader is to remember the previous key's names and look them up with namedItem. If the count differs, or any name is missing, the code clears what it gathered and falls back to the index walk, then refreshes the remembered names. Ordering is the risk: by name, attributes come back in the previous key's order, not in hash order. Callers must therefore not depend on attribute order.

The test file only needs a test that pins down correctness across these switches. It covers the same names in a different order (b then a), a differing second name with the same count (a,c after a,b), a shorter key (a alone), and a key with more names than the one before it (c,a after a). Each key's attributes are sorted before comparing, so order is ignored and only the name and value sets are checked. ReadKeys should also still return 0.